The encoder can write match records that add no bytes, only copy new ones, at a place outside what a decoder lets a record stand on. That place can be before the start of the old file or past its end. Where records read the new file, it can be past the part of the new file already made. Such records read nothing, but a decoder still checks where they stand, so a delta can come out that a decoder will not take. Every delta the encoder writes should place these records within the allowed range. Every record that does add bytes should keep its place.

In EncodeFiltered the matching produces a list of MatchRecord, each with add, copy and seek. A record's place is a running position: it starts at 0 and grows after each record by add plus seek. When the form uses runs and the matching yields too many page reads, the list is replaced by a single record that copies everything. Nothing then looks at where records with add equal to zero stand. They read no bytes, so the matching has no reason to care, and their seek is just whatever carries the position to the next useful record. A decoder probably checks every record's place anyway, so such a record can land before 0 or past the old file and make the delta unreadable.

I could relax the decoder, but deltas must also decode with decoders already out there, so the encoder has to stop writing these places. Dropping idle records and merging their copies into a neighbour would also work. That changes the record count and touches the copy streams, though. Moving an idle record is purely a matter of seeks. If I shift record k from pos to a target, I add target minus pos to record k-1's seek and subtract the same from record k's own seek. Record k+1's place is then unchanged, so every record that adds keeps exactly where it reads.

The allowed range is not always just the old file. A record with add above zero whose span runs past oldSize reads the new file. I detect that in a first pass: any adding record at a non-negative place with pos + add greater than oldSize. When that holds, the upper bound for record k is oldSize plus the bytes made by the records before it, meaning the sum of add and copy counted before adding record k's own. Otherwise the bound is oldSize. A place below 0 goes to 0 and a place above the bound goes to the bound; that is the nearer end either way.

Edge cases. The first record always stands at 0 and has no predecessor, so it is never moved; I skip k equal to 0. Two idle records in a row work because the second's adjustment lands on the first's seek after the first has already been fixed. After a move I set pos to the target before advancing, so the running position stays right. The casts to int64 matter because seeks are signed and the bounds are unsigned.

The pass runs in EncodeFiltered right after the page-read fallback, so it covers both outcomes. I want it testable directly, so it goes outside the anonymous namespace with a declaration next to MatchRecord. That means closing and reopening the namespace around it. While there, I fold the OldLoad parameter onto the preceding line in DecodeHeld, DecodeMatchDelta and DecodeSplitMatchDelta.

The test should compute places from the records before and after. One fixed case should have an idle record past the old file, one before it, and adding records in between whose places hold. A second fixed case should have a record reading the new file, so the bound becomes oldSize plus the bytes made. It should also have a randomized loop with small old sizes in which every adding record and every already-valid idle record keeps its place. Every other idle record should end up within the old file.